Reading a JSON settings file with backup fallback can hang when something special, such as a FIFO, sits at the main file's name. Opening it waits for a writer that never comes. The backup readers already refuse special files. The main-name read should do the same: treat the file as unreadable and fall back to the backup.

In the backup helper file, the check that skips special files lives in an anonymous-namespace helper, open_input. It returns a default, failed ifstream when is_special_file says the path is special. Only open_input_backup_file and open_input_file_with_backup use it. read_json_file_with_backup, however, builds its own std::ifstream on the path with std::ios::binary. If a FIFO stands there, the constructor blocks before parse_stream ever runs. I plan to take the helper out of the anonymous namespace, rename it open_input_file, and declare it in the header. Its comment will say, as for the backup reader, that the caller tests the stream. The two existing readers will call it by the new name, and the JSON reader will open through it.

Making the helper public reuses one check rather than duplicating an is_special_file test at the call site. A failed stream should make parse_stream fail, so the existing backup path probably takes over, though that is worth checking. Tests should create a FIFO at the name with mkfifo. One case has a good backup and must read the backup's data. One case has no backup and must report failure. Neither case may hang.